Every QString written to compact JSON is first copied into a temporary UTF-8 QByteArray. This happens for each node field in the scheme file writer and in the settings payload. The settings payload is rebuilt on the interface thread after every edit, and a scheme can be large, so these copies cost time where it is felt. The strings should be written straight from UTF-16, and the output bytes must stay exactly the same as today.

Right now the only writer, appendCompactJsonString, takes a std::string_view of UTF-8. Callers like appendText in the scheme writer and the text lambda in EditorSession::buildSettingsPayload call toUtf8() first. That allocates and encodes once per field, and appendString then scans the bytes again. I'll add a QStringView overload that encodes to UTF-8 while it escapes. I'm choosing this over reusing one buffer, which the scheme writer already tries, because any buffer still means a second pass. To keep both paths consistent, I'll pull the quote, backslash and control-character escapes out of appendString into a shared appendRequiredEscape. The new overload has to match toUtf8 exactly. ASCII gets the same escapes, 0x80–0x7FF becomes two bytes, and a valid surrogate pair becomes four bytes. A lone surrogate becomes '?', which is what toUtf8 does, according to the comment I'm writing.

The test should pin that equivalence rather than fixed bytes: the direct output must equal the output of the UTF-8 path on text.toUtf8(). Rows should cover escapes including \u0001 and \u001f, and HTML-ish characters such as </&>. They should also cover Cyrillic with guillemets, the boundaries 0x7F/0x80/0x7FF/0x800/0xFFFF, a non-BMP pair, and lone surrogates at the start, middle and end, including a high surrogate followed by a non-low one. The empty string needs a row too. Then I'll switch the callers over and drop appendText along with its buffer.